When an upload answer echoes the request back, the session token can still leak. Today the token is hidden only when it appears exactly as sent. If the server returns it in another form, for example percent-encoded, JSON-escaped, or cut off at the edge of a body excerpt, it can end up in several places: the stored failure reason, the events sent to the UI, the log, and the upload queue database and its WAL. Every text an upload builds from a server answer should lose the token, whatever form the echo takes. Callers that need to scrub the token should not each have to remember to do it.

The existing test, FailureTextsThatEchoTheRequestCarryNoToken, covers one case: a failure text that quotes the bearer token verbatim, which must not reach the log. An upload builds texts from a server answer in more places than that. These are the failure reason, the excerpt of an answer it cannot read, the duplicate's message, the processing poll's message, and the poll's failure error. Each of them reaches the UI events, the log, and probably the queue row's failure_reason in the database. The masking probably looks only for the literal token. A server that echoes the Authorization header URL-encoded, JSON-escaped with "\/", or otherwise transformed would get past it. That is why I pick a token containing '/' and '+': those characters change under the common encodings, so each form is a different byte string.

In the auth exchanges I am moving from callers redacting texts afterwards to building every failure text through AnswerTexts. That object is made from the request and the secrets it carried. The upload flow should follow the same rule. Its texts should be built from an answer that already knows the token it was sent with, and that masks every echo form the shared echo_forms helper describes. Adding one more redact call at each upload call site would repeat the problem the old login comment admitted: every caller has to remember, and the set of forms drifts. I still need to check how the upload engine and the poll currently build these strings before wiring it in.

The excerpt is the subtle edge. An unreadable body is quoted only up to a cut. If masking ran after the cut, a token split across it would leave a fragment, and a fragment no longer matches any full form. So the body has to be masked first and then cut. The test places "Bearer " so that the token copy starts 20 characters before the cut. It then expects the reason to end with the 473 filler characters, then "Bearer ***", then exactly 17 characters of tail, which brings the masked text to 500. That pins both the order of masking and cutting and the length of the cut after masking.

The texts should not lose anything else. The 502 case expects the whole message, "Upload failed (502 Bad Gateway): echo: Bearer ***; X-Client-Source: desktop_client", so headers that are not secret stay readable. The duplicate must appear as "Já existe: Bearer ***" in the upload_completed event's response and in both log lines. The poll's message must appear masked in the second upload_progress event and in the poll log line. The poll failure must become the row's reason, "Falhou: Bearer ***". The request itself must still carry the real token, so I assert the Authorization header that was sent.

Beyond the exact texts, I sweep every output for every form from every_form_of. That covers the log, all string values inside every event payload (flattened by a small recursive walk), and the raw bytes of upload_queue.db and its -wal file. I assert the WAL is non-empty so the sweep cannot pass on a file that was never written. Each form and place gets a fresh session, with the app events, the service and the log all reset.

Other callers need the same treatment. The usage read and the coaching pack download carry the token too, including a pack body that is cached on disk. So I also check those in the API client tests, and the login, code and logout exchanges in the auth command tests.